When a filled-in value is too long for its box on a printed form, it is silently clipped. On the self-certification and the registry card, a long street name pushes the house number off the paper, and a long telephone field loses its last digits, with no warning given. Long single-line data should print whole at a somewhat smaller size of the same font. Only text that cannot fit even at a still-readable size should be cut, and the print window should warn about that before printing, just as it already does for the declaration text.

The renderer's constructor lays out every PageText once, at its own point size. For each paragraph it builds a QTextLayout, places lines at a fixed pitch or at the font's own height, and sets overflow when an unwrapped line's naturalTextWidth is wider than the box plus half a unit, or when the total height is taller than the box. Nothing ever reacts to that width overflow. The print window builds a renderer only when the design has a watchedBox, and its red notice names only the declaration text. A long address or telephone number therefore gets clipped at the box edge, and nobody is told.

The cause is that the layout size is fixed. So I am moving the whole layout body into a static helper, layOut(text, points). It copies the PageText with a different points value and runs the same code. For unwrapped texts it also records the widest line in a new Block field, which lets the caller see how much it needs to shrink. Overflow, offset and vertical alignment are then computed as before, but inside the helper.

Which texts may shrink has to be declared. Shrinking the wrapped declaration body or fixed labels would change the look of the form, so I am adding a shrink flag to PageText. The card's box builder sets it for every box. The self-certification builder sets it for names starting with "txt", meaning the fields filled from the archive window. In the constructor a text counts as a filling only if it has shrink set and wrap cleared. For a filling that is too wide, I loop: I take the width-to-widest ratio, floor the scaled size to a quarter point, force the result to be at least a quarter point below the current size, clamp it to a floor of 6 points, and lay the text out again. I could use a single proportional step instead, but font metrics are not linear, and that could leave the text still a hair too wide. The guaranteed quarter-point step ensures the loop makes progress and ends at the floor. I reject a smaller floor because print under 6 points is hard to read on paper.

Once the loop stops, a filling that is still too wide sets m_fillingsCut, and a fillingsCut() accessor exposes it. Edge cases: an empty text has widest zero and never loops. A widest of zero is guarded with qMax(1, …). Multi-line fillings shrink according to their widest line. Vertical overflow stays its own check, and shrinking does not attempt to fix it.

The print window now has to create the renderer always, not only when there is a watchedBox. It then picks among three notices: declaration text cut, data cut, or both. The label's text becomes dynamic instead of fixed at construction. I also need cmath for std::floor, and a declaration of layOut and the new member in the header.

The test should fill both windows with a very long address, a house number and a long telephone field. It checks that no notice appears and that the printed PDF still contains "Valpolicella", "12/B" and "1234567". Then it sets a name of 250 W's, which cannot fit even at the floor, and checks that the notice reads exactly "Attenzione: alcuni dati non entrano per intero nei riquadri e verranno stampati solo in parte."